The sync state file only ever grows while saves keep appending. Batches that carry no new conflicts, such as token-only updates, never trigger a full rewrite, so the file piles up stale records. Saves should compact the file once appended data outweighs its base. An appended file should also keep owner-only permissions.

Right now `save` appends whenever the state is not marked whole-file, the file is non-empty, conflicts have not shrunk below `m_savedConflicts`, and `append` succeeds. Nothing bounds the appended tail. Conflict-free batches, token-only ones in particular, keep taking the append path forever. I will add a size test: the bytes already appended since the base (`m_fileSize - m_baseSize`) plus the pending `m_batch`, scaled by a share constant, must not exceed `m_baseSize`. Otherwise we rewrite. A ratio against the base keeps rewrites rare for large states and frequent enough for small ones. A flat byte cap would not do that. I need to confirm `m_baseSize` is reset on every rewrite and that `m_fileSize` never drops below it, so the unsigned subtraction cannot wrap.

In `append` I also fchmod the descriptor to 0600 before writing. That way a pre-existing file ends up with the same mode I expect a rewrite produces, which still needs checking. The odd brace-split `stat` initializer becomes `= {}`.

Tests should pin down three things. Repeated token-only saves switch to a rewrite once the tail crosses the threshold. Small batches still append. The file mode is 0600 after an append.